The Python bindings for corvel's config engine — get, patch, get_file and patch_file — always read documents as TOML 1.0. A user with a TOML 1.1 file has no way to ask for 1.1 from Python. Syntax that 1.1 allows then fails with ParseError, or a patch literal is rejected. Each of the four functions should accept an optional keyword-only toml argument. It should take "1.0" (the default, which None also means) or "1.1". Any other value should raise ValueError, and the error should list the supported versions. The docstrings should describe the new argument.

Right now each of the four entry points parses two positional-or-keyword objects with a fixed "OO:name" format. The keyword tables hold only those two names. The engine calls that follow, config_file::read_value, config_file::patch_toml, corvel::cli::get_file and corvel::cli::patch_file, get no options at all. So from Python every document and every patch literal is read as whatever the engine's default version is. I'm assuming the engine already takes a config_file::Options with a toml field, and that corvel/toml_version.hpp provides toml_version_named and kTomlVersionNames. I should confirm the cli functions have overloads that take Options before relying on them.

I'll add the argument as keyword-only, using the "|$z" suffix. Making it keyword-only means existing positional calls keep their meaning. It also avoids a bare third positional string that looks like a key or a path. The "z" code gives me a const char* that stays nullptr when the argument is omitted or passed as None, so both cases fall to the default with no extra check. "toml" has to go into each keyword table before the nullptr terminator, in the same position as the format.

The version parsing belongs in one helper, read_options, not four copies. It leaves Options untouched when toml is null. Otherwise it looks the name up and writes the result into options.toml. On failure it raises ValueError naming the bad string and the supported list from kTomlVersionNames, so the message cannot drift from the engine. I considered accepting a tuple or an enum object, but a plain string matches how the CLI probably spells versions and is the simplest thing for users. The set of accepted names is whatever toml_version_named recognizes, so "1.0" and "1.1" as the docs say. I won't add aliases here.

Ordering matters for error precedence. I'll call read_options first in each short-circuit chain, before read_text, read_path, read_key and read_edits. A bad version is then reported even when other arguments are also wrong, and it's checked before any text is converted. The helper does no work that needs cleanup, so failing early leaks nothing. The Options object is built before the chain and captured by reference in the without_gil lambda. That's fine because it outlives the call and is only read there.

The docstrings need the new signature lines with "*, toml=None", so inspect.signature shows the keyword. The get docstring gets the full description, and the others refer back to it. patch should also say the version applies to the literals as well as the text. Any type stubs or Python-side wrappers elsewhere probably need the same keyword and should be checked.

Tests should cover several things. Omitting toml and passing None behave like "1.0". "1.1" accepts a document that is only valid under 1.1 for each of the four functions, and that same document raises ParseError by default. For patch, a literal valid only in 1.1 applies with toml="1.1" and raises PatchError by default. An unknown string such as "2.0" raises ValueError, and the message lists the supported versions. Passing toml positionally raises TypeError. A non-string such as an integer raises TypeError. Finally, a bad version together with an unreadable path still gives ValueError.